Our filter unit tests depend on a test-image helper that lives with the correlation tests. The LUT, smoothing, tonemapping, polarization, YUV-convert and sharpness tests all borrow it, and some include it through a path rooted in the tests directory. This ties generic image tests to one module's fixture and uses inconsistent include paths. We want these tests moved onto the shared, general-purpose test-image support so that every filter test builds against the same neutral helper. Test behaviour and coverage must stay exactly the same.

Right now this LUT test includes "corr_test_image.h" and pulls in corr_test::test_image. It builds images with a fourcc, a width, a height and an optional pad. It fills them with seeded random data through fill_random, copies them, and compares bytes and bytes(plane) before and after apply_lut. Nothing about the LUT logic is wrong. The issue is where the helper comes from: a correlation-specific namespace used by unrelated filters, with some files including it as "tests/img_filter/corr_test_image.h" and others by its bare name.

The shared header is "test_image.h". Its owned type is test_images::owned_image, and its random filler is named fill_random_samples. I could rename test_image at every use, but a local alias, using test_image = test_images::owned_image, keeps each test body unchanged except for the fill call. That keeps the change small and easy to review. The same pattern applies in the smoothing, tonemapping, polarization, YUV and sharpness tests. The sharpness test also calls corr_test::slice, which becomes test_images::slice. Across all these files I have to replace every fill_random call, including the ones in loops over formats and pads and the ones with seeds computed from w and h.

What has to hold afterwards is that the tests assert the same things. Y800 padding stays untouched. Y16 is checked both tight and padded. Planar formats change only the luma plane. BGR4, RAW1 and BA81 pass through unchanged. I should confirm that fill_random_samples gives the same kind of data for each format that fill_random did. If it fills differently, assertions such as EXPECT_NE on plane 0 could start depending on the seed. A full build and a run of the filter test suite will settle that.